A widget learns about gaining or losing keyboard focus in two ways. The GTK host calls a dedicated virtual on the root widget and then also delivers a Focus event. The PDF widget should learn of focus changes only through the Focus event, so focus handling follows one path like any other input.

Today the base widget class declares a virtual focus_changed(bool) that does nothing by default, and the PDF widget overrides it publicly. In on_active_changed, the GTK host calls host.root().focus_changed(focused) and right after delivers Focus{focused}. A widget that handles the event and the override could react twice to the same transition. The override also sits on the public interface next to apply_operation and the other hooks, though it is really an input concern. I plan to drop the virtual and the host call. The PDF widget keeps focus_changed as a private helper, called from wherever it handles the Focus event. That dispatch probably still needs writing or checking in its implementation file.

Other widgets that override the virtual would stop compiling once `override` has nothing to bind to, so I need to search for them. A test should check that focus and blur each reach the PDF widget exactly once, through the Focus event.